The raised-rights test that checks that a recovery takes the normal pace before it takes the lock fails whenever the test is started bound to fewer CPUs, for example under taskset or by a CI runner. A recovery widens a process's affinity back to every CPU it may use, but the test expects the number of CPUs the test process itself is bound to. The expected "on N CPUs" figure should be the most a process may run on, so the test passes however it was launched.

Right now the test reads its own affinity with sched_getaffinity into `allowed` and builds the expected pace line from CPU_COUNT(&allowed). That works only when the test runs unrestricted. The normal pace that a recovery applies opens affinity up to everything the kernel allows, so a test confined to a subset of CPUs expects a smaller count than the pace file records. The expected value has to come from the ceiling, not from the test's own binding. Counting online CPUs, for example with sysconf, is tempting, but it ignores a control group's cpuset, and the kernel does apply that. The most direct measure is to ask the kernel. Setting a mask with every bit on and reading it back gives what a process can really get, because the kernel trims the mask to the CPUs that are allowed and online.

I don't want to widen the test process's own affinity, since that would change its binding for the rest of the run. So I fork a probe child that sets the full mask, reads it back, and hands CPU_COUNT back through its exit status with _exit. The parent asserts that waitpid returns the probe's pid and then puts WEXITSTATUS into the expected line. The reading of `allowed` stays where it is. The test in the other file that checks the run pace has the same assumption, so it gets the same probe as a small helper, and that helper also checks WIFEXITED. Both tests should now pin the exact pace line no matter how the test is launched.